The elevation support in the setup tools only works on POSIX today. The helper is started again as another account through su, with the password typed into a login window. On Windows there is no su. The administrator's rights come from the system's own consent or credentials prompt, so a Windows installer cannot hand its machine-wide operations to an elevated helper. It also has no way to tell that its token is already elevated. The same elevation flow should work on Windows through that prompt, with one helper for the whole run. Tests should be able to replace the prompt.

Today `HasAdminRights` is documented only as an effective user id of 0. `DefaultHelperLaunch` builds a `HelperLaunch` that starts the program with `kElevationHelperOption` through su. `RunElevationHelper()` takes no arguments and serves requests on standard input and output. That model cannot work on Windows. Elevation there is a fresh process started through the consent or credentials prompt, and that process does not inherit our standard handles. So the helper has to talk over a named pipe, and it has to learn the pipe's name from its command line.

I'll widen the header instead of adding a separate Windows entry point. `RunElevationHelper` gets an optional `channel`, which stays empty on POSIX and goes to `os::ServePrivilegedRequests(channel)`. An overload takes the raw argument vector. `IsElevationHelperCall` accepts the option alone or followed by exactly one further argument, which keeps the POSIX form valid. The install command's dispatcher can then check that first, before its command table, and hand the whole vector over. A bad vector makes `RunElevationHelper` return 1.

For tests, `UseElevatedStarter` stores an `os::ElevatedStarter` that `DefaultHelperLaunch` copies into `launch.elevatedStart`. An empty starter means the real prompt is used. This lets tests run a plain start or simulate a declined prompt. The `HasAdminRights` comment has to mention an elevated token too. Beyond this file, the login window should skip itself where no password is asked for and make one attempt without an account. The uninstall entry should fall back to the current user's list when the install is unelevated. Tests should pin down that the helper-call check rejects other option names and argument counts other than one or two. They should also check that a non-root POSIX install writes no entry under CurrentUser, since `UninstallListRoot` stays LocalMachine there.